Start-up to the tray's first title is slower than it needs to be. The update-feed fetcher builds its network access manager when it is constructed, even though most runs never check for updates. That cost should be paid only when a fetch actually happens, so launch stays quick.

Today UpdateFeedFetcher holds its QNetworkAccessManager as a plain member, so the manager is built as soon as the fetcher is. That happens during start-up, even though most runs never check the feed. Alongside this I am moving other start-up costs out of the way: the system-bus session signals now connect after launch, and the i3 probe is skipped when I3SOCK is unset and the X server has no I3_SOCKET_PATH atom. The manager fits the same pattern.

I am making the member a std::unique_ptr, which needs <memory> in the header. fetch() creates the manager the first time it is needed and keeps it for later fetches. A later fetch reuses it, so redirects, user agent and signal connections behave as before. I considered delaying construction of the whole fetcher instead, but its owners would then have to change too, while this stays inside the class. Any other code that touches manager_ probably still has to change from `.` to `->` and must allow for a null pointer before the first fetch; I still need to check for that. A test should pin down that a freshly built fetcher creates no manager and that two fetches in a row both work.